Laying out a large, fully expanded markup tree in the tree view is slow. For every row the view reads the node's child count, first child, parent and row, and these sit scattered across a bulky node. Layout of big files, and pruning in them, should get faster without changing how the tree behaves.

Today MarkupNode opens with m_values, an array of QVariants, one per MarkupColumn. After it come m_children, m_parent and m_row, then two QColors, the start and end, and the dirty flags. The fields a layout reads for each row therefore sit well past the start of the object. Asking for row 0 also means going through the QList's data pointer to reach the first child. I want the hot fields at the front: m_children, then a cached m_first_child, m_parent, m_row and the small flags. The cold values, colours and range go after them, so a layout probably touches one cache line of most nodes. Caching only the first child makes sense because the view always asks for row 0 of an expanded markup, and most markups have few children.

The cache has to stay exact. I refresh it through first_child_changed after every insert, append and removal, and child(0) and row() then answer from it. A row() for m_row == 0 needs to check that the parent's first child is this node and report -1 otherwise. That keeps the rule that a node moved between lists never reports a wrong row. The copy constructor's initialiser list must follow the new member order, or the compiler will warn about the reordering. Tests should check child(0) and row() after inserting at the front, appending to an empty list, and removing the first child down to none.